In the FinestraElenco dialog header, the public done() override sits in a stray public block in the middle of the protected members, with no word on what closing does. It should sit with the rest of the public interface and state its contract: closing releases the lines, but not while a pass is running.

Right now the class declares done(int esito) override in a separate public section that interrupts the protected area. It comes after closeEvent and eventFilter and just before the widget pointers such as m_lblRigo01 and m_txtTrova, and then protected is reopened. The access level is already right, so nothing is broken for callers. But a reader scanning the public part next to frxReport() and lstRecords() never sees that done() is part of the interface, and nothing says what closing the dialog does to the rows.

I am moving the declaration up beside the accessors and adding a short comment. The comment says that closing lets go of the lines and is not allowed while a pass runs. Removing the extra public/protected pair means the widget members stay protected with no gap. Access levels do not change, so callers and overrides compile as before. The implementation file also gains an include of algorithm, so I still need to check that done() there really refuses to close during a running pass, because that is what the comment now promises. A test should call done() while a pass is active and confirm the dialog stays open with its lines intact, then call it after the pass and confirm it closes and the lines are released.